The zone-minimum (.ZMC) record layout is written down in several places that must agree. These are the 40-byte record size, the 5-byte ZIP bounds, the 6-byte RBNO bounds, and the offsets of the minimum and zone charges. The rating code that applies zone minimums uses its own hard-coded widths and offsets. The tooling that writes and reads these files uses its own literals. If one of them drifts, the rater quietly compares the wrong bytes. The rater should read zone-minimum records through the same single description of the layout that the file writer and reader use.

Today ApplyZoneMinimum scans the .ZMC file with ScanRecords using a local kZmcRecord of 40. It copies each record into c.zmcRecord and tests it with a Within helper that takes a raw pointer and a width. That helper treats the lowest and highest bounds as sitting side by side. The caller steps through the record with arithmetic like r + 2 * kZipWidth and r + 4 * kZipWidth. After a match it pulls the charges with LoadF32 at kZoneChargeAt (36) and kMinimumAt (32). All of that layout knowledge lives only in this file, while the writer and the source-table decoder carry their own copies.

The shared layout description in formats/tariff_tables.h gives me zone_minimum::kSize, field descriptors with a width, and DecodeZoneMinimum, which returns a ZoneMinimumRecord. The writer now uses EncodeZoneMinimum and the source table decodes through DecodeZoneMinimum, so the rater should do the same. I'll make Within take a lowest and a highest string_view plus the value. It compares against each bound's own size, which means it no longer assumes the bounds are adjacent. I could have kept the pointer arithmetic and just swapped in offsets from the layout header. But decoding into named fields removes the arithmetic entirely and makes each comparison read as the business rule: first end against its range, second end against its range, RBNO against its range.

Some things need care. The bounds are compared with memcmp over their full width, and the value buffers (lower, higher, rbno) are filled to kZipWidth and kRbnoWidth. So I'll derive those widths from kFirstEndLowest.width and kRbnoLowest.width rather than keep separate literals, and the value stays exactly as wide as its bound. This relies on the decoded string_views being the raw fixed-width bytes, not trimmed. That is probably the case, since the source-table decoder wraps them straight into std::string without unpadding, and the writer insists on exact widths. The views point into the scanned buffer r, so they are only valid inside the lambda. After the scan I'll decode again from c.zmcRecord, which still holds the matched record's bytes, to read the two charges. The zero check on zoneCharge, the division by 100, and the positive check on minimum stay as they are.

Nothing else in this function changes behaviour. The loaders, the postal-file writer and the source tables are moving to the same constants in step, so the literal 40 behind kZmcRecord and the ZMC record size gives way everywhere to zone_minimum::kSize.

A test should build a .ZMC file with the tariff writer and rate shipments against it. It should cover a ZIP equal to the lowest bound, one equal to the highest, one just outside, and an RBNO at each edge, to pin down that inclusive matching is unchanged. It should also check that the picked-up minimum and zone charge match what was written, and that a zero zone charge leaves c.zoneCharge untouched.